A cursor's loaded row is judged stale by the connection's global change count. Any write through the connection, even to an unrelated table, makes every other cursor think its row changed. That forces reloads on edit. Staleness should instead track changes to the cursor's own table, and followers' cached data should stay valid across writes made by a sibling cursor.

Today m_rowStamp records m_db->totalChanges() when a row is shown, restored or stored. Table::edit reloads the row from storage whenever that count has moved. Because totalChanges counts every write on the connection, a write to an unrelated table still triggers a needless reload and record-changed notification. I want to stamp rows with the store's own stamp() instead, so only writes to this table count. I am using the store's own count rather than filtering the connection count, because the store is what actually knows about its table.

There is a catch. Followers share the table but have their own stores. When this cursor writes through its store, a follower's store would otherwise not see the write and would either miss it or invalidate everything. So around each remove, update and insert I record the stamp before the write and then call keepFollowerCaches. That hands the before-stamp and the row id to each follower's store through followWrite, presumably so it can advance its stamp and drop only that row. Followers with no m_store are skipped. The update path only writes, and only keeps follower caches, when columns were actually written. Tests should check two things: a write to another table leaves the stamp alone and edit does not reload, and a follower editing a row a sibling just wrote sees the written values.